The helpers that build the crafted levels for the budget tests have grown redundant. Two nearly identical builders differ only in whether each face is a fan or a single triangle. The wall-shader helper can only emit "tcmod rotate" lines. A leaf-listing helper is public although only the fixtures use it. I want a smaller, more general fixture surface so the crafted-level table stays short and new kinds are easy to add.

Today FanFacesLevel and TriangleFacesLevel both start from WallLevel, append repeated face records and pass the result through ListingFaces, which gives leaf 0 faces 0 to count − 1. SharedLeafLevel fills leaf faces through a separate SetLeafFaces that writes both firstLeafFace and leafFaceCount. I am merging the two face builders into one FacesLevel(faces, fanVertices = 0): with no fan vertices, every face is the wall's first triangle, and otherwise every face is a fan over the same run of vertices. Leaf listing becomes a file-local helper that appends the leaf-face lump and sets only leafFaceCount. ListingFaces then leaves the header. Because firstLeafFace is no longer written, I still need to confirm that the builder's leaf 0 already starts at 0.

StagedWallShader(stages, modifiers) becomes WallShader(stages, stage), which takes the stage body as text. The test repeats "  tcmod rotate 30" per rotation, and the shader script is added only when a kind has stages. With that, the crafted-kind table can hold plain data (a level function, the deflate distances, stages and rotations) instead of one lambda per archive, and SCOPED_TRACE can replace the per-assertion name messages. The test must still show that every kind is refused before any frame or sweep, and that no archive is left open.